Today the converter writes a run's observations into one file whose name comes from the log or from --output. Users want the option of standard, epoch-based names instead, for example one file per hour with --split=hour or a single file with --standard-name, placed in the log's folder or the --output folder. Each named file must not overwrite the log, the quality reports or another output. The run must still stop cleanly, keeping what the files opened so far hold, when a named file cannot be opened.

The run-files header currently holds the log, the observation writer and the quality sinks. clashingFiles checks only for an output that would overwrite the log or another output. openRunFiles opens the log and then every output up front. That fails for standard-named files, because their names depend on the epochs and exist only once epochs arrive. So I give RunFiles an optional NamedObservationFiles from the new named_files header. The caller passes a pointer to it into RunStreams, and convertMessages calls beforeEpoch before writing each epoch in the window, so the writer is in the right file.

clashingFiles can still check the temporary file of a file named at its end against the log and the other outputs, because that path is known up front. Names that come from epochs cannot be checked here. The opening of each named file has to refuse the log and the quality reports, and I document that on clashingFiles. openRunFiles, for named files, only looks for the folder, and the comment should say so, so that a missing folder still stops the run early. Tests should pin the folder and temporary-name derivation, how naming is parsed, and a temporary path that clashes with the log.